Finding the button object behind a native button handle depends on the handle still carrying our subclass with the button as its data. When that lookup fails, clicks and other notifications for our own buttons can be dropped. The lookup should work for any button our panels and windows own, and still reject other windows.

Right now TWin32Button::Of asks GetWindowSubclass for our Procedure and subclassId and treats the reference data as the TWin32Button. That ties identification to the subclass being installed, and installed with that exact pointer. If the subclass is missing or was never set, a real button of ours yields nullptr and Clicked silently does nothing. I want to identify a button by what the window is instead. GetClassNameW into a 16-character buffer, compared case-insensitively with lstrcmpiW against WC_BUTTONW, tells me it is a button. Then GWLP_USERDATA gives me the TWin32Control, which I downcast to TWin32Button.

This rests on one assumption: only this platform's own buttons are children of its panels and windows, so any button reaching here is one of ours. I still need to check that the button's setup stores its TWin32Control pointer in GWLP_USERDATA. If it does not, the static_cast would be wrong. A null handle and any non-button class must still return nullptr. A test should check that a click resolves to the right button object, and that a panel or window handle does not resolve to a button.